The EQ and bus compressor tests each carry their own copies of the same scaffolding. Each one defines a stereo buffer type, a helper that feeds a whole signal through a module in fixed-size chunks, and in the EQ tests a direct-DFT magnitude measurement for an impulse response. Impulses and sines are also built by hand at every call site. These copies can drift apart, and every new module test would need them again. The test files should use one common set of stereo signal and measurement helpers, and every test should still check the same behaviour it checks now.

Right now the EQ test file defines a local Stereo struct (two float vectors sized at construction) and a run(Eq&, Stereo&, chunk) loop. The loop calls process on consecutive slices of at most chunk samples, kMaxBlock by default. It also has measuredDb, which sums h[n]·e^(−jωn) directly and returns 20·log10 of the magnitude. The BusComp tests have a near-identical run taking two loose vectors, plus a Sine struct that fills both channels with a 1 kHz sine. None of this depends on which module is under test, so the duplication is the whole problem. A third module test would copy it again.

I plan to move these into a shared test utility header in the cv::test namespace. It will provide Stereo, a run that takes a module and a Stereo with an optional chunk size, an impulse(n, amplitude) builder, a sine(freq, rate, n, peak) builder and a responseDb(h, f, rate) measurement. run probably needs to be a template over anything with process(float*, float*, int), so that Eq and BusComp both use it. I prefer this to a base fixture class because the tests are plain TEST cases, and free functions pulled in with using declarations leave them almost untouched. Stereo will take an int length, since callers pass ints like 4800 and 1 << 16. The loop in the EQ file's noise generator will then iterate over s.left.size() so it does not compare a size_t index with an int.

In the EQ file I drop the local Stereo, run and measuredDb, along with the complex and vector includes they alone needed. The hand-built impulses in HighPassFadesInAtItsSetFrequencyWithoutSweep and ResponseDbAgreesWithTheLiveEqAt48k become impulse calls, and the response check calls the shared responseDb. Prepared's rate parameter is never used with anything other than kRate, so I remove it to keep the helper honest. In the BusComp file the local sine becomes a thin wrapper that fixes 1000 Hz and kRate. Call sites that passed separate left and right vectors now pass one Stereo. The mix-zero test compares the left and right channels of a saved copy instead of two saved vectors. The reset test keeps a const input and reassigns from it before the second run.

Alongside this, BusComp's wet gain now goes through a shared dbToGain from a decibels header in place of its private kDbToLn constant and single-precision exp. That is worth watching in the tests. Tests that compare a long run's summed reduction or an exact output might see tiny numeric shifts, although the tests comparing grSum after reset compare the module against itself and should still hold.

The edge cases are chunking and lengths. The shared run has to handle totals that are not a multiple of the chunk, like 30000 with 333, by passing min(chunk, total − start) for the last slice, exactly as the local versions did. responseDb must keep double accumulation, or the 0.05 dB tolerance at 65536 taps could start to fail. impulse must put the amplitude at sample zero on both channels. No new assertions are needed. The existing EQ response and high-pass tests and the BusComp tests exercise every helper, so if they keep passing with unchanged tolerances, the shared versions behave the same as the old local ones.